When a web view replaces its document, the bridge does not know which document a message came from. A call, listen or unlisten sent by the old page but read only after the new one loads is handled as if the new page had made it. Its answer, or the events its listeners get, is then handed to the new page, which never asked. The bridge should tie every call, answer and event delivery to the document that made it. Messages from a document the web view no longer shows should be dropped with a note on stderr, and answers owed to such a document should reach nobody.

Today a View carries a plain counter named `document`. Someone outside the bridge bumps it through `reset_webview`, which also clears listeners and backlogs. `on_message` checks the invoke key and then routes the call with no notion of which page sent it. `Responder` holds only the port, the web view id and the call id, and `settle_script` emits a bare `window.__BRIDGE_INTERNALS__.settle(...)`. `deliver_at` builds its dispatch script the same way. So whichever document is loaded when the script runs receives the result. Say the old page sends a message just before navigating and the shell reads it after. The bridge then answers into the new page, and a `listen` registers a listener that the new page's dispatch will run.

The underlying problem is that the reset is driven by the host's view of navigation. That is not ordered with respect to the message stream. A counter bumped on navigation cannot tell whether a given message was sent before or after the switch. Only the page itself knows which document it is. So I want the page's transport to name its document. It sends an opening message carrying `opened` as its first message, and it stamps `doc` on every call. The message parser learns both forms, setting `opens` and `doc` on the message. The `opened` form still needs the invoke key but no command. A message without `doc` parses with an empty document name.

In the bridge, `reset_webview` becomes `open_document(id, document)`. It is triggered by that opening message on the same stream as the calls, so ordering comes for free. It stores the document's name in the View and still clears listeners and backlogs. I keep a separate `opened` counter for the `send_latest`/`on_taken` check. That check only needs to know whether a document change happened since the eval was issued, and counting opens is cheaper than copying a string into each callback. A navigation that never brings a new document changes nothing, which is what we want.

In `on_message`, after the key check, an opening message calls `open_document` and returns. Any other message whose `doc` differs from the view's current document is dropped. It gets a stderr note that reuses the control-character scrubbing of the command name, so I pull that into a small lambda shared by both messages. This also means a message with no `doc` is accepted only while the view's document is still empty, that is, before any document has opened.

The host side has a remaining race. A correct call is accepted, then a navigation happens before the handler answers. To cover it, the `Responder` carries the document it answers to. A `page_call(document, function)` helper guards every script with `__BRIDGE_INTERNALS__.document === <name>`, so a late settle or dispatch into a different document is a no-op on the page. The name goes through `to_json_text`, so it is quoted as a JS string. `deliver_at` uses the same guard with `view.document`. The page script has to expose `document` and send the opening message. That still needs a look where the injected script lives, and whatever called `reset_webview` has to stop doing so.

Tests: the existing event tests switch to an `open_document` helper. A new test should pin down that a `listen` stamped with the previous document, arriving after the next one opened, leaves the listener count at zero and yields no dispatch. It should also check that the new document's own listener gets a dispatch addressed to that document. Parser and responder tests should cover a settle script aimed at the right document, and a call from a stale document being dropped unanswered.